Shading a colour lighter or darker by an amount near the limits of an int goes wrong: the lightness sum overflows and can wrap to the wrong end of the scale. A negative amount is also clamped at only one end. This shows up when a stored layout carries an extreme FlatColorAdjustment. Any amount, including INT_MAX and INT_MIN, should saturate to white or black, and a negative amount should move the other way.

Today DarkerRgb computes std::max(hsl.lightness - n, 0) and LighterRgb computes std::min(hsl.lightness + n, 255), both in int. With n at INT_MIN, or any n large enough, the sum overflows before the clamp sees it, which is undefined behaviour. A negative n also runs past the unclamped end: Darker with a negative amount has no upper limit, and Lighter with a negative amount can go below zero. A pane's FlatColorAdjustment read from a layout can hold any int, so this is reachable. I plan to route both functions through one helper that adds in std::int64_t and clamps both ends to 0..kMaxShadeLightness. Negating n as int would overflow for INT_MIN, so Darker must widen before negating.

The tests should use a light grey, Rgb(204, 204, 204), and pin these cases: Lighter by INT_MAX and Darker by INT_MIN give white. Darker by INT_MAX and Lighter by INT_MIN give black. Lighter by -100 gives Rgb(98, 98, 98). The existing saturation checks and blend checks stay as they are. I also want a status-pane test that reads extreme adjustments from a layout.